Drawing a line with the Line + Text command makes two separate changes today. The line is written to the drawing file when it is dragged, and the label is written again later. If the disk is full, the user gets told about the failure more than once, and the drawing can be left with half the change. The line and its label from CFG/LTEXT.CFG should form a single change that is written once. That holds whether the text dialog is confirmed or cancelled. On failure the user should be told once, and the file and the in-memory drawing should stay unchanged.

At present a dragged Line + Text line is committed and written as soon as the mouse is released. When the window then asks for the label, ObjectsAdded appends the text of CFG/LTEXT.CFG beside the last line and rewrites the drawing file a second time. With every write failing, each of those writes reports its own failure. A failed label write can also leave a line that exists in memory but is out of step with the file. I want the tool to hold the dragged line instead of committing it on release. ObjectsAdded would then hand off to a single StoreLineText, which adds the held line and, unless noLineText is set, the label. That is one edit and one write. If the write fails, the user has already been told, the function returns false and heldNotStored is set so the window repaints the line away. This mirrors how the multiline tool now holds its first line until the last Enter.

The cancelled-dialog case has to take the same path. Only the line is stored, but it is still written once. The test works on a full disk. For both the ok and cancel answers it expects exactly one message naming DWGS/TEXTS.DB0, with the file still holding 6 records and 6 objects in the drawing. With the disk working again, a cancelled line gives 7 objects, the new one of typeCode 1, and 7 records read back.